The device-code login trusts the server's poll interval and code lifetime almost entirely: both are capped only at about a century. A misbehaving server can therefore make the CLI wait for ages between polls or keep a login running indefinitely. Failed polls also vanish silently. Logins should wait at most a minute between polls and never run past half an hour. Failed polls should still be retried but made visible to the caller. The login should also use the same clock abstraction as the generation poller.

Right now auth has its own `PollClock`, a struct of three std::functions built by `RealPollClock()`. Generation has a separate virtual `PollClock` with `SystemPollClock()`. The login's deadline is `monotonic_now() + seconds(capSeconds(ExpiresIn))`, and the interval is `capSeconds(Interval)`, or 5 when it is below 1. `kMaxSeconds` is a century, and it exists only to stop overflow, so it protects nothing in practice. A failed `PollToken` simply `continue`s with no trace. I'll drop both local clock types in favour of the shared `timing::Clock` from platform/clock.hpp, defaulting to `timing::SystemClock()`. I'll build the deadline with `timing::DeadlineAfter` so the saturation logic lives in one place. The caps become 60 seconds for the interval and 30 minutes for the login, applied with std::min. `Login` gains a `timing::PollReport` parameter that defaults to empty, so existing callers still compile.

The deadline check becomes `!(Now() < deadline)`, probably because the shared time point type may offer only `<`. The existing rule that a poll sent after the deadline still counts should keep holding. Tests that built the old struct clock need to move to a fake `timing::Clock`. Those tests should pin down four things: a huge server interval still sleeps 60 seconds, a huge expiry times out after 30 minutes, an interval of zero or less sleeps 5 seconds, and a failed poll reaches `report` and is then retried.